The lock-file helpers go to some trouble to keep the thread's last error intact. They save and restore it around closing and sleeping, and they rewrite it when a lock is held. Failures are now to travel as explicit error values. The helpers should do only their own job, so this bookkeeping is dead weight and misleading.

Today `TryLockFile` does two things when `LockFileEx` fails. It classifies the failure. It also rewrites the last error to `ERROR_LOCK_VIOLATION` when the code was `ERROR_IO_PENDING`, so a caller reading `GetLastError` sees a single cause. `CloseLockFile` and `PauseMilliseconds` wrap `CloseHandle` and `Sleep` in a save and restore of `GetLastError`. All of this exists so that a cause set earlier survives the cleanup that follows it. That is the same idea as `KeptError` and `LastSystemError`, which are going away as failures come to be carried as `SystemError` values. The POSIX helpers drop their `errno` juggling in the same way.

Once nothing reads the last error after cleanup, the `held` or `failed` result already says what a caller needs about contention. Rewriting the code to one canonical value no longer buys anything. So `TryLockFile` just returns the classification, treating both codes as `held`. Close and pause become plain calls. One edge needs care: on `failed`, whoever wants the real cause has to read it right after the call, before closing the handle or pausing. I still need to check each caller for that. Tests should pin down that a contended lock reports `held`, and that a genuine failure reports `failed`.